Transfer times are stored in units of 1/600 second, so whole milliseconds, as IIS writes time-taken, cannot be held exactly. A W3C line written from W3C input can therefore come out with a different time-taken. Transfer time should be kept in milliseconds, W3C output should print it unchanged, and WebSTAR ticks should be rounded to the nearest sixtieth of a second instead of truncated.

Today `Whole` builds the expected W3C and WebSTAR lines from a transfer time in 1/600 second. W3C prints it as transfer_time * 5LL / 3 and WebSTAR as transfer_time / 10, and both truncate. One millisecond is 0.6 of a unit, so the readers must round milliseconds on the way in, and the W3C writer cannot give them back exactly. Keeping the 1/600 unit and only adjusting the rounding would not fix this. Making the entry hold milliseconds does, and then the W3C time is simply e.transfer_time.

WebSTAR ticks become (e.transfer_time * 6LL + 50) / 100, which rounds to the nearest with halves going up. The 64-bit product matters at INT32_MAX. A negative time still means absent and stays -1. This expected-line builder has to agree with `W3cLayout` and `WebstarLayout`. The readers change with it: HH:MM:SS goes to seconds * 1000, ticks scale by 50/3 rounded, and fractional milliseconds round to whole milliseconds. The other readers still need checking. Tests should pin 1000 ms to 60 ticks, 8 to 0, 9 to 1, the half case 25 to 2, 4501 and 4502 both to 270, INT32_MAX to 2147483647 and 128849019, and negative values to '-'.